Indicators that read only the bar (close, bar and reference kinds) should accept a batch given as plain columns to `update_batch_outputs`: closes, timestamps, opens, highs, lows, volumes and references, with no bar records. Today a caller holding columns, such as the Python compute entry point, has to build bar records before it can run a batch. The columns form should write exactly the same bits as stepping the indicator one bar at a time, NaN (or the given missing value) where a step has no value, and leave the same outputs behind afterwards.

Right now `Adapter::update_batch_outputs` always runs its loop through `BatchReader<input_kind_v<T>>::feed`. That reader is built around batches that carry bar records, or at least closes. The references case has no dedicated batch reader that looks at `steps.references` next to the close. So a batch with `steps.bars` empty cannot be handed to a bar or reference indicator, and the Python side has to assemble records first.

I'll add a reader family keyed by the input kind that works on the columns. For close, it reads `closes[i]` and rejects non-finite values. For bar, it builds the `Bar` in registers from `ts`, `opens`, `highs`, `lows`, `closes` and `volumes` at index i, then applies `candle_is_valid`, the same acceptance rule as stepping. For reference, I'll write a proper `BatchReader<InputKind::Reference>`. It takes the close from the record when there is one and from `closes` otherwise, returns no value when `references` is empty or the step's reference is disengaged, and rejects a non-finite close or reference. The column reader for reference can simply reuse it.

I could put a per-step "records or columns?" test inside the existing readers instead. But the loop in `run` is flattened and meant to keep the indicator's state in registers, and a branch on the batch's form at every step works against that. I'd rather pick the reader once per batch. So `run` gets the reader as a template parameter, defaulting to the current `BatchReader`, so other callers of `run` keep their behaviour. The body of `update_batch_outputs` moves into a `write_outputs<Reader>` helper that keeps the current single-output and K-output writing. The public method then only checks `reads_bar_alone(kind)` and `steps.bars.empty()` at compile and run time and dispatches. Kinds that need a book or derivatives go on through the record path as before.

There are edge cases. A column batch for a bar indicator indexes `ts` and `volumes` directly, so the caller must fill every column to the batch length. The Python entry point drops its timestamp numbering for non-bar-only kinds, and that needs a look to make sure timestamps and volumes are always present when a bar kind reads columns. An empty references span means every step is a miss for reference indicators, which matches reading a step without a reference. `last_` and `has_last_` flow through `run` unchanged, so the outputs after a batch stay consistent across chunk boundaries.

Other places change along with this. The Python `ta_compute` can drop the one-handle-per-output scheme. It can use one handle that writes straight into the requested arrays when they are exactly the outputs in order, and otherwise write into buffers that get copied, validating out-of-range output indices up front. The test `StepRun` needs a `columns(first, count)` view alongside `slice`, backed by per-column vectors.

The test should feed fresh instances through `update_batch_outputs` in chunks of 5, 64 and then the rest. It should do that once from bar records and, for the three bar-only kinds, once from columns. It should compare every output array bit for bit against stepping, with NaN where stepping gave nothing, and check `output_values()` after the batch against the last stepped outputs.